Fusing reaction sub-networks into a destination network blocks the whole application. When I press "Execute fusion", the work runs on the GUI thread, so large networks freeze the window for as long as it takes, with no progress shown and no way to cancel. Fusion should run in the background like other long jobs: show progress, allow cancelling, and lock the dialog's controls while it runs. Closing the dialog should be refused mid-fusion. Quitting or tearing down windows must end the fusion before any network it uses goes away.

Today `executeFusion` collects the checked source windows and asks for confirmation. It then calls `target->session().Fuse(sourceSessions)` directly and waits for it to finish. The result carries `Components` and `Reactions` counts for the success message, or an error whose text goes into a warning. If the destination or a source is busy, the session refuses and names the command under way. The problem is simply that `Fuse` runs synchronously in the dialog's slot. Nothing repaints, nothing reports progress, and nothing can stop it.

I want the fusion to reuse the background-task machinery instead of inventing a thread here. A `TTaskStrip` in the dialog layout gives a progress display and cancellation, and a `TBackgroundTask` runs the work with a busy lease on the target session. The sources have to stay busy for the whole run too, not only at the start. So I take their leases up front with `TNetworkSession::LeaseFusionSources`, then the target's lease with `TryLease(undo_label::kFusion)`, and report either refusal as a warning, as before. The source leases move into a shared vector the worker holds, so they are released only when the worker lets go. `Fuse` itself has to change in the session code. It will take the target lease, the held source leases and a progress callback that reports done and total counts. The worker stores those into the task's progress counters and calls `m_context.AfterTaskProgress` if it is set, which is probably there so tests can step in.

The worker fills a shared `TResult` that the completion callback reads later on the GUI thread. That callback has several outcomes. A task failure is shown as a warning. If the task was cancelled and no result exists, the network is as it was, so the callback says nothing. An error without cancellation is shown as a warning. On success, the callback notifies the target of the edit and refreshes the destination state, then shows the same success message as today. The target window might be gone by then, so I capture it as a `QPointer` and check it before `notifyNetworkEdited`.

While the fusion runs, the destination list, source list, Execute and Close buttons are disabled. `executeFusion` also returns early if a fusion is already under way. `reject` is overridden so Escape or the window close cannot dismiss the dialog mid-run. I keep `QPointer`s to the target and sources in `m_held` so their windows can refresh their busy state both when the fusion starts and when it ends. The list is cleared once it is over. The strip's `finished` signal drives that refresh. The header needs the new members and the `isFusing`, `fusionStartedOrEnded`, `finishBackgroundWork` and `reject` declarations.

Teardown is the delicate edge. The fusion spans several windows' networks, so the window manager must end it before any window is destroyed. `destroyWindows` calls `m_fusion->finishBackgroundWork()` before popping windows, and `mayQuit` calls it too, after the user has chosen not to cancel. `finishBackgroundWork` abandons the strip's task and resets the controls and the busy state. How `abandon` waits for or detaches the worker is something I still need to check in the task strip.

The desktop scenario test presses "Execute fusion" and expects the success message. Now it must wait for the dialogs helper to report that the work has finished before reading the result. Further tests should cover several things: the controls are disabled during a run, a close request is ignored while fusing, a cancel before any change produces no message, and shutting down mid-fusion ends the fusion before any window is destroyed.